The kiosk tests that run under cage fail on machines where cage itself cannot start, for example because there is no display backend it can use. That failure says nothing about the kiosk. Those tests should be skipped with cage's own reason. Once cage is known to work, any failure of the kiosk under it should still fail the test.

Today the header offers `prepare`, `runAs` and `cage::Session`, whose `start()` returns what went wrong when the kiosk never gets ready. It cannot tell "cage could not come up at all" apart from "the kiosk broke", so every cage test fails on hosts without a usable backend. I want a separate question asked before the kiosk starts. It runs cage over a trivial program (`true`) as the user in the kiosk's prepared environment. An empty string means cage ran the program to its end; anything else carries the reason, including cage's merged output when cage exited on its own. A hang counts as a reason too, after a 30 s wait, so the probe kills cage rather than blocking. I keep `start()` unchanged so that later failures still fail the test.

I add a free `whyNotRunning(KioskProcess&)` for the callers that only use `prepare`, and a `Session::whyNotRunning()` that forwards to it. The probe has to run after `prepare`, so it sees the final environment. Callers then use `GTEST_SKIP()` on a non-empty reason. `StartUnderCage` skips from inside a helper, so the helper that calls `start` must also return when the test `IsSkipped()`, not only on a fatal failure.